Print devices currently throw a runtime error (482, printer error) from wherever drawing goes wrong: at the start of a document, on a new page, or in the middle of drawing text, boxes or pictures. Every caller that draws therefore has to be ready for an exception at any point, even in places where it could do nothing useful about it. Instead, a device should remember the first failure of the current document, quietly skip any drawing after it, and let whoever runs the document ask about the failure at the end of a page or of the document. A document that met a failure must be dropped, not handed over, and a failed PDF start must leave no partial file behind.

Today PainterDevice and the two devices built on it raise RuntimeError(PrinterError) through a small printerError() helper. This happens when QPainter::begin fails, when there is no printer or newPage() fails, when any draw call finds the painter inactive, and when finished() rejects the end of the document. QueueDevice::beginDocument throws if the named printer is invalid or setPageLayout fails. PdfFileDevice::beginDocument throws if the folder is empty or cannot be made, or if mkostemp fails. It also wraps startPainting in a try/catch so that it can delete the partial file before rethrowing. An exception can therefore come out of any drawing call, deep inside layout code.

The base PrintDevice class is getting a status held as a Result<void>, plus protected failed(), fail() and clearStatus(). fail() keeps only the first error. That sets the contract for this file. Each beginDocument clears the status first. Each failure point calls fail() and returns instead of throwing. Each draw call returns early when the device has already failed, so nothing is drawn on a painter that is broken or half-set-up. In newPage I check failed() before I touch the printer, so a failed document does not call newPage() again. startPainting now returns a bool. PdfFileDevice needs that value, because it can no longer rely on catching an exception to clean up.

I could keep throwing and only catch the exception at the page and document boundaries. But the exception would still cross every piece of drawing code, and the whole point is that the caller decides where a failure can be acted on. Once the status is recorded, it does not matter where a failure happened; only where it gets read matters.

endDocument needs care. If the document already failed, I call abortDocument() and return, so a broken job is never sent to the queue or given its final PDF name. Otherwise I end the painter, and if finished(painted) says no, I record the failure so the caller can still see it. In PdfFileDevice, when startPainting fails, I delete the partial and clear m_partial with std::exchange. That way a later abort or cleanup, which probably looks at m_partial, does not try to remove it again. QueueDevice ignores startPainting's return value, because the status already carries the failure. The early returns in the two beginDocument methods leave m_ownPrinter in whatever state it was in at that point. That is probably harmless, since drawing is skipped, but it is worth a check.

Other places move with this. The RecordingDevice used in tests gets the same behaviour, and its abort no longer marks an already-ended document as aborted. The preview test can no longer throw from the run callback. It has to make the device fail for real, for example by turning a page after EndDoc. The code that runs documents must now read status() at page and document ends and turn it into the 482 error. I still need to check that each caller does this, because a failure that nobody reads would now pass silently where it used to throw.

Tests should pin down several things. A device that fails in beginDocument draws nothing afterwards and aborts on endDocument instead of ending. Only the first error number is kept. Starting a new document clears an earlier failure. A failed start of a PDF document leaves no hidden partial file in the folder. And a run whose device fails still reports PrinterError and gives the printer its device back.